The plot tool works out its one-line trip summary by itself: distance, fuel used, top speed, average economy and EV share, along with the EV-mode holding rule and the unit labels for distance, fuel and economy. The decoder also keeps its own word tables for EV mode, shifter and lights. All of this is logic and knowledge other parts of the project need too, and separate copies can drift apart. The summary figures and EV-mode handling should have a single shared definition. The plot tool's output must stay exactly as it is today.

Right now the plot tool's Summarize counts rows and takes the first and last packet from trip.time. It gets the duration from lastPacket minus firstPacket, plus one, times packetSeconds. A local Integrate helper uses the trapezoid rule over rows that carry a value to give distance (speed taken as a magnitude, so reversing counts as ground covered) and fuel used (signed). Top speed is the largest non-NaN speed. Average economy is present only when both integrals exist and fuel is above zero. EV share counts rows held in EV by HeldEvMode, where a known report stays in force until the next one. None of this needs a Trip beyond the time column, two series and the evMode cells. So the computation can live in a shared summary module that takes plain columns, and other consumers can reuse it.

I'll make the plot Summarize a thin wrapper. It passes time, speed, fuel flow and evMode into drovane::Summarize with packetSeconds. TripSummary in the plot header becomes a using-alias of the shared struct, so callers and formatting code keep compiling. EvMode becomes an alias as well. HeldEvMode forwards to the shared version, and LabelsFor takes the distance, fuel and economy units from a shared UnitOf lookup, so the unit words stay in one place. On the decoder side, the EV mode, shifter and lights switches move into shared word functions, and the rules just store the word that comes back. I prefer all of this to keeping the plot copy and mirroring it, because mirroring is exactly what lets the two drift.

The edge cases have to carry over unchanged. With zero rows the summary comes back empty. A series with no values gives an absent integral. A single valued row gives zero. Unknown EV cells before any report count as not EV. Tests should check that the plot summaries come out identical for these cases, and that the decoder words for each code are unchanged, including the empty word for unknown shifter and lights codes and "Cancel" as the default for EV mode.